Several C++ extension sources each keep their own copies of small Python-object helpers, such as truthiness and membership checks and UTF-8 extraction. These copies drift apart and get in the way. The parsers should all use one shared set of helpers, and parsing results must stay exactly the same.

In this file, `build_script` and `build_common_section` call a file-local `truthy` in three places. The first decides whether `section_id` falls back to `section_name` when the task id is empty. The other two decide whether `section_id` and `section_name` default to the section type. The same kind of helper is being moved to the shared `tk` namespace in the sibling parsers: `truthy` becomes `tk::truth` and `contains` becomes `tk::contains`, and a `PyUnicode_AsUTF8AndSize` block becomes `tk::utf8_view`. So I switch these calls to `tk::truth` and leave the logic alone. I don't want a local alias kept, because it would keep the duplication alive.

The thing to watch is meaning. `tk::truth` has to follow Python truthiness, so that an empty string or None still triggers the fallback. It also has to raise when `__bool__` fails, and I still need to check that against the old `truthy`. Once no caller is left, the local `truthy` definition can probably be deleted. Tests should pin down that an empty or missing task id falls back to the name, and that an empty name falls back to the section type.